When the program that embeds us ignores SIGCHLD, or reaps children somewhere else, the database reader's exit status is lost. Today that case looks exactly like a clean exit, so whatever the reader wrote is accepted as a complete answer, even if it was cut short. We should instead report a clear "bad answer" error that names the database file and explains that the reader's exit status was collected elsewhere. Data that might be partial must never pass as whole.

In ChildProcess::Wait, a waitpid result below zero (ECHILD, someone else reaped the child) marks the child reaped and sets status_ to 0. RunReader passes that status on to Outcome, and a zero status reads as a normal exit with code 0. So a reader reaped by the kernel under SIG_IGN, or by a stray waitpid(-1), hands back its collected answer with no hint that it might have died halfway. Inventing a different status value would be fragile, because any number I pick is still decoded through the wait macros and could mean something real. Instead, ChildProcess remembers the loss in a separate flag, reachable through a statusLost() accessor. status_ just keeps whatever waitpid left. Outcome keeps its int-status signature.

RunReader checks the flag after either wait path and returns a new StatusLost error with kReaderBadAnswer. The message quotes the database path and includes strerror(ECHILD). I skip this check when collected.timedOut is set, because in that case we killed the reader ourselves and the timeout outcome is probably the more accurate report. The test sets SIGCHLD to SIG_IGN around OpenDatabase with the fake reader, then restores the previous action. It expects kReaderBadAnswer, a description containing "exit status was collected", and the path named in the error. It runs for each reader start mode.